When a test starts a child process, its stdout and stderr can only be captured, to a file or a pipe. There is no way to let the child write straight to the test process's own terminal or log. That is wanted when a child's output is just for reading and need not be checked, and when a pipe that nobody reads could fill up and block the child.

Today ChildProcess::spawn sets up each output in one of two ways. Capture::File gets a file whose descriptor becomes the child's end and whose path is kept. Every other capture gets a pipe2 pair with O_CLOEXEC. To share a stream, I add an Inherit value to Capture. For it, spawn duplicates the test's own STDOUT_FILENO or STDERR_FILENO, picked by is_stdout, with fcntl F_DUPFD_CLOEXEC and puts the copy into child_end. Duplicating keeps the flow the same as the other cases: child_end is probably handed to the child under the right number, then closed in the parent. Passing the raw descriptor could instead close the test's own stdout. If the dup fails, spawn returns the errno text, as the pipe2 branch does.

There is nothing to read back, so output_text has to return an empty string for Inherit before the Pipe and File branches. I still need to check that drain, output paths and cleanup never touch an Inherit output as if it had a file or a pipe. A test should spawn a child with Inherit. It should check that the spawn succeeds, that output_text is empty and that the child does not block when it writes a lot.